The benchmark suite measures start-up, the bank, pictures and viewer, draw and Access, but not importing a 题库包 (question-bank package). So we cannot tell how long a package import takes or how much memory it needs. I want the suite to measure this too, including its memory in a separate process the way start-up and memory are measured. It should be selectable by name like the other measurements.

Today the suite's shared header declares one measure method per figure and two child entry points, childStartUp and childMemory. main() dispatches to those children on --child-startup and --child-memory, then runs the named measurements from a table. makePhoto always writes a picture of kPhotoSize, about 4.5 MB at quality 90. That suits the viewer figures. A package with many pictures probably wants smaller or varied sizes so building the fixture stays affordable. I give makePhoto a size parameter that defaults to kPhotoSize rather than adding a second generator. Existing callers keep their behaviour, and the noise octaves and image construction follow the given size.

I add measurePackage to Suite and register it as "package" in main's table. Peak memory of an import is only meaningful in a fresh process, as with the memory figure, so I add childPackage and dispatch it on --child-package. It needs at least five arguments, one more than the memory child. The header and main's comments get updated to mention the package. The measurement file itself, probably a new one, still has to be written. A test should pin down that the default-size makePhoto output is unchanged, that a small size yields a valid JPEG of that size, and that the child returns a usable figure.